When the wireless port is chosen in the station, the choice should reach the user's ini file straight away. Today it seems to land there only when the station ends normally, so a crash or a power cut loses it and the next start uses the old port. The choice should survive any kind of exit.

WirelessPort::choose records the port under VentrixPort in the user's registry. That is a QSettingsRegistry over CurrentUser.ini, which is where SerialBridge reads it back on the next start. The existing test proves this only after the objects go away and a fresh registry reopens the file. QSettings probably keeps writes in memory until it syncs, which happens on destruction or later from the event loop. So while the station is still running, the file probably still holds the old value, and an abrupt end throws the choice away.

I can flush right after the value is set inside choose, or make the registry sync on every write. Syncing in the registry would cover every setting, not only this one. It would cost a file write per value, so I need to check how often other callers write before deciding. Choosing none, which stores an empty value, should be flushed the same way.

The test keeps the registry, bridge and WirelessPort alive and reads the ini with a plain ifstream. It expects the text VentrixPort\Default= followed by the port path. It then disconnects the bridge to clean up.